On Windows the batch command-line tool cannot open a lot or export file whose name contains characters outside the system's ANSI code page, and the same holds for a results file given with -o. Its printed listings also gain a CR before every LF there, so they no longer compare equal with listings made on other systems. The tool should take any file name the shell can pass, and print byte for byte the same output on every system. It should also stop relying on Qt's regional settings, as a headless tool.

Right now parseArguments walks argv from index 1, compares each argument as a string_view, and builds the paths from that raw char text. std::filesystem::absolute and pathText both get argv[i]. On Windows, main's argv arrives in the ANSI code page, so a name that the code page cannot hold has already lost characters before it reaches the parser. No later conversion can recover it. Output goes to stdout and stderr in text mode, which is where the CR comes from. The regional settings come from QtRegionalSettings, which probably pulls in Qt only for that.

I could switch to wmain, but that splits the entry point by platform and still leaves the options to compare as wide strings. Instead I want one shared helper, also used by the statistics tool, that returns the arguments without the program name. Each argument carries two forms: a filesystem path that can open whatever it names, and UTF-8 text for option matching and messages. On Windows it reads the command line through CommandLineToArgvW and ignores argc and argv. Elsewhere it simply wraps argv. parseArguments then takes that vector. It tests options against .text, keeps pointers to the file arguments, and builds lotFile, exportFile, resultsFile and resultsName from .path. A second helper switches stdout and stderr to binary mode at the start of main. Regional settings move to UserRegionalSettings, which needs a look to confirm it gives the same decimal and date conventions the batch run depends on.

The parsing rules have to stay exactly as they are. If -o is last, the ++i bound check now uses given.size() and still fails. An empty -o argument still prints batchResultsNameMissing and fails, now checked on the text form. A lone "-" is still taken as a file, because of the size greater than 1 test. Anything other than two files still gives usage. The index changes from int to size_t to match given.size(), and the loop starts at 0 because the vector has no program-name slot. If CommandLineToArgvW returns null, the list is empty and usage is printed rather than a crash. Paths still go through absolute so they mean the shell's folder.

Tests should cover a lot and export file named with characters outside the ANSI code page, run on Windows, and check that both are found. They should check that -o with such a name writes that file and prints its name as readable UTF-8. They should compare the listing byte for byte with a reference that has no CR. The existing cases also need pinning down: -o with no value, -o with an empty value, a single file, three files, and --help.